The test where an end arrives while a writer is making its temporary depends on a fixed 200 ms pause. On a slow or loaded machine the end's thread may not yet have taken the writer's entry, so the test can pass without checking anything. The writer should wait until the end is really waiting on it, however late that thread runs.

In the writer's hook, the test starts a thread that calls RemoveReplacementsInProgress and then _exit, and then it sleeps 200 ms, assuming the end has reached the entry by then. That is only a timing guess. What the test needs to know is whether the end is waiting on a slot in kSlotEndedCreating. RemoveReplacementsInProgress already works this out in its wait loop, which walks g_firstBlock and the blocks linked through next, checking each slot's state. I am moving that walk into EndWaitsForAWriter in files_internal, declared in the header next to SetWhileCreatingHook as a test hook, and having the wait loop call it. That way the test asks the same question the end itself asks, and no second copy of the scan can drift from it.

The test's hook then polls EndWaitsForAWriter every millisecond, up to 60000 times, instead of sleeping a fixed time. The cap keeps a broken end from hanging the test forever. The existing pass condition stays as it is: the temporary must not be left behind. The wait loop in the end keeps its bound of kCreateWaitMs and its 1 ms steps. Only the per-step scan moves. The result is the same, except that the old loop kept walking the slots after it found a match, without reading their state, and the new one stops at the first match.